When the card game engine drives a table that cannot show anything, such as the simulator, it should not be sent texts, pictures, pauses, waits or message boxes. Today the engine probably sends all the display calls whatever the table can do. That wastes work and clutters the simulator's log. The table should get only what it acts on: its questions, suit choices, sounds and the end of the program. The match must still play out exactly as it does on a table that shows everything, with the same hands, winner and scores.

The tables are driven through an interface that FakeTable implements and logs call by call. There is a virtual ShowsTexts that a table can override to return false. I infer that the engine does not fully honour it yet, so display calls still reach a table that shows nothing. The need is to gate every display call (SetText, pictures, pauses, waits, boxes) on ShowsTexts. Questions (Ask, ChooseSuit), PlaySound and EndProgram must still go through, because they drive the game or are heard rather than seen.

I would rather gate at the engine's call sites than make each table ignore the calls. That way the contract is stated once. Gating must never skip game logic, such as random draws or state changes, that happens to sit next to a display call. If it did, the seeded game would diverge. A pause or wait that also sequences play is the edge case to look at closely, and I still need to check each one.

The test runs two engines with the same SeededRandom(5), the same start through StartAsTheOptionsPanelDoes with 1000, and SoundOn set. One uses a plain FakeTable and the other a table whose ShowsTexts returns false. The silent table's whole log must equal the shown table's log filtered down to Ask, ChooseSuit, PlaySound and EndProgram. A second check confirms that the filter really dropped something, so the comparison is not vacuous. The HandCheckers must report one match on the silent table, and identical hands and winner scores on both, which shows the gating changed nothing in play. I also need the array include.